The C++ allocation sweep tool runs each scenario with its global operator new failing at the n-th allocation, but it never records sessions. That leaves the recorder's own allocation paths untested under allocation failure. I want an optional way to pass the tool a directory so every session in the sweep is recorded there, and the recorder's allocations get failed along with everything else.

Right now main requires at least two arguments, takes argv[1] as the library and every later argument as a scenario file, and fills a clonesim::sweep_options for each scenario with host-call and request faults turned off. Nothing sets a trace directory, so the sweep never goes through recording. The operator new replacements in this file already fail allocations process-wide, so the recorder's allocations will fail too as soon as recording is switched on. The only work is to let the caller ask for it. I am assuming sweep_options has an optional trace_directory field that the sweep honours. That still needs a check, and if the field is missing it has to be added in sweep.h.

I'll accept a leading "--record DIR" pair, detected only when argc > 2 and argv[1] is exactly "--record". After that the library index shifts to 3 and the usage check becomes argc < first + 2. A bare "--record" with no directory therefore takes the library name as DIR, which I accept for a test tool. Fixed-position parsing keeps it small, and getopt is not worth it for one option. A test should run the sweep with --record on a simple scenario and confirm it still reports no failures. It should also confirm that the old form without the flag behaves as before.